When Trakmere3 exits and the disk holding the settings store refuses to accept writes (a full disk, for example), the settings the program tries to save at exit are lost without a word. The user never learns that devices, folders, recent files and charts were not stored. The program should tell the user once, in a single message, what could not be stored and why, using the system's own reason. It should still exit normally, and the settings file from the previous run should stay intact rather than be truncated or half-written.

The end-to-end tests already drive full program runs through RunOnce with a scripted message sink. They can inject steps at given points, and Bytes lets me compare the key file at RegistryKey::KeyFilePath(SettingsKeyName()). What I need is a run in which every write fails at exit. I also need proof that the user hears about it exactly once. Right now the exit path probably just drops the error from the store, or writes partway over the old file. Either way the user is never told, which is the gap to close. That likely means both the settings save at exit and the store's write path need a look: collect the first failure, report it through the message sink, and make sure the store replaces the file atomically or not at all.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE to one byte from an injected step during the second run. Writes past that limit then fail with EFBIG. SIGXFSZ has to be ignored first, or the process is killed instead of getting the error. Afterwards I restore the saved limit and the signal's default handling so later tests are not affected. This beats mocking the store because it tests the real file code, and strerror(EFBIG) gives the exact reason text the message should carry.

The test needs a first clean run, so there is a non-empty file to compare against. In the failing run it should pin down several things: the exit code is still 0 and no scripted step failed. Exactly one message contains "could not store", reading "Trakmere3 could not store the settings (devices, folders, recent files, charts): " followed by the strerror text and a period. The key file's bytes are unchanged. The single-message check matters because several settings groups are saved at exit, and a naive fix would warn once per group.